When validation reports a missing builder, the place it points to in the file is decided by scanning the whole message for kind words. A user-chosen extension name that happens to contain such a word, such as "TextMapPropagator" or "Composable", can put the error in the wrong section. Propagator keys also carry the entire subject rather than just the name. Placement should depend only on the component's kind, and the key should be the extension's name.

PlaceOf splits the message into operation, transport and subject, then runs every Contains test against the full message. The subject ends in the extension's name, which the user chooses freely, so a name like "MyTextMapPropagator" or anything containing "omposable" decides the section, or whether `within` becomes "composite". The propagator branch also sets `key` to the whole subject, while the later extension branch already takes only the last word. My fix is to compute the name first: the last word of the subject, or the whole subject when there is no space but an operation is present. The kind text is the operation plus whatever precedes the name. When there is neither a space nor an operation, the subject is a plain kind and stays in full. Both branches then share `extension_name`.

The transport no longer feeds the kind checks. I still need to confirm that none of the tests in the else-if chain relied on it. Tests should pin down an extension named with a kind word, for example one containing "TextMapPropagator", and show it still lands in its real section. They should also show a propagator key that is only the name. The test helpers that strip the file path can share `WithoutPath`.